TakenPaths has two ways to mark a path as taken. Rows carry a source and an output and can be replaced or removed. Separately, loose paths can be added that belong to no row and stay taken until everything is cleared. There is also a membership query that duplicates what the "is this name free" check already answers. Keeping both models makes the bookkeeping harder to reason about. It also risks paths that nothing ever releases. The class should keep only rows and the free-name check, and its tests should still prove that aliases through links count as taken and that numbering skips taken names.

Today `TakenPaths::add` resolves a path and takes it with no row attached, ignoring empty paths. `contains` resolves a path and reports whether any holder has it, counting against `kNoRow`. Rows are managed through `setRow`, `removeRow` and `clear`, and `isFree(path, row)` answers the question callers really ask. That question is whether a path is neither listed nor on disk, with the row's own output left out. `add` and `contains` are removed from the class, and `AvsScript::nextFreeNumber` goes with them. After that, the tests for this class have nothing left to call that feeds in a bare path or asks bare membership.

Rather than keep a test-only back door into the class, I give the test file a small local helper. It lists a path as the source of a row of its own: `setRow` with a fresh key and an empty output. The key comes from a static counter starting at 1. That way no two calls ever share a row, and a later call cannot replace an earlier one. It probably also stays clear of whatever value marks "no row", which still needs a look. Listing as source rather than output matters. `isFree` called without a row should treat every listed path as taken, so using the source avoids the "own output does not count" rule.

The alias test switches from `contains` to `!isFree` for the two paths reached through the link and `out/..`, and from `!contains` to `isFree` for `link/clip.avi`. Because `isFree` also looks at the disk, that last check only holds if nothing named `clip.avi` exists under the link target. The test must keep it that way. The old check that an empty path is not contained has no direct counterpart. `isFree` on an empty string mixes in a disk lookup and means something else, so I drop it. I still list an empty path so the test shows that an empty source does not make everything look taken. Whether `setRow` skips empty sources deserves a check.

The numbering tests only change how paths are listed. `free` must still return the wanted name when untaken and count up from the given first number, leaving dots in folder names alone. It must also give up after `OutputName::kMaxNumber` tries and still find the one lower number. Elsewhere, tests that used `nextFreeNumber` to infer which scripts exist should inspect the folder directly. A second row's script number should be set explicitly.